The source doesn't match the project's formatter settings. Some short statements sit on several lines, and some long ones overrun the column limit or wrap in odd places. We want the code reformatted so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must stay exactly the same.

In plat_input_device_get_state, the switch over device->kind spreads each case over two or three lines. The keyboard case calls read_keyboard and returns PLAT_OK. The mouse case calls read_mouse and returns PLAT_OK. The joystick case returns whatever read_joystick gives. The default case returns PLAT_ERR_INVALID. Each case body is short enough to sit on its label's line, which is probably what the formatter's short-case setting expects, so I put each case on one line. This is a layout change only. The size check, the backend_allows refusal and the returned codes all stay as they are.

Other files get the same formatter pass. Some long signatures and printf calls rewrap to the wider column. A few over-long lines split. The font error message joins its two adjacent string literals into one, which is the same text. Comment spacing in the tests tightens. I prefer one formatter run with the project's configuration over hand-editing, because it keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.